If the player closes the game window while a name dialog is open during a mode switch (Standard, Duel or Cooperation), the program carries on as if nothing happened. It asks for the second name, rebuilds the field, sets the caption, shows the window again and records the new mode, all after the game has ended. Closing from a name prompt should end cleanly, with no further setup and no window coming back.

Today modeCommand hides the banner labels, calls one of SetupStandard, SetupDuel or SetupCooperation, then sets TheWindow.Visible and Mode. Each setup calls askNames first. askNames runs one or two modal InputDlg calls. While a dialog is up, the window can be closed, which sets Ended. Nothing checks Ended once a dialog returns, so the second prompt still opens, and the caption, takeDownMode, sizeWindow and the rest of the setup run against a game that is over. The window is then made visible again. The fix is to test Ended at each point where control comes back from a dialog. That means after the first InputDlg, after askNames in each Setup function, and once more in modeCommand before steps 6 and 7. modeCommand also returns at once if Ended is already set when it is entered.

I also open a HandlerScope at the top of modeCommand, as Form_KeyDown now does. It probably marks that an event handler is running, so ending the game in the middle does not pull state out from under it; that needs a look. I could fold the check into askNames by making it return a status. Checking Ended directly is simpler, though, and matches the guards the key handler already uses. Tests should close the window at the first prompt and at the second, in each two-player mode and in Standard. They should confirm that the second prompt never opens, that Caption and Mode stay as they were, and that TheWindow stays hidden.